Opening a large gzip-compressed log costs far more memory than it should. Each access point of the index carries its deflated window, and the whole index is held in memory for as long as the log is open. While the index is built, every window accumulates until the build ends and the index is saved. Loading a kept index also reads the entire file into memory first. For big logs with many points this adds up. Windows should stay in the cache file and be read only when a point is used. Index files in the old format should be rebuilt, not trusted.

Today IndexFileBytes lays the file out as magic, version, key, then textSize, the damaged flag and the point count, then each point's offsets, bit count, window length and window bytes inline, with a checksum at the end. ParseIndexFile takes the whole file as one string and copies every window into GzipPoint::window. That layout only works if I have every window in hand before writing. The count and textSize come before the first window, so nothing can be written until the build is done. Reading it back means walking the windows one after another, so the whole file has to be in memory too.

The root of the memory cost is that format, so I reorder it. The file becomes a head of magic, version and key (kIndexHeadSize, 60 bytes), then the windows back to back, then a table of fixed 29-byte entries, then a 21-byte trailer holding textSize, damaged, count and tableAt, then the checksum. The head depends only on the key, so a writer can put it out first and append each window as its point appears. Each entry records windowAt and windowLen instead of the bytes. I split the writing into IndexFileHead and IndexFileTable so an incremental writer can use the same pieces. IndexFileBytes stays as the all-in-memory path: it places each window, records its offset and appends the table. The layout changes, so kVersion goes to 2, and old files fail the head comparison and get rebuilt.

I could have kept the windows in memory and only streamed the load. That would leave the build holding every window, which is the larger cost. I could also have put the table first with reserved space, but the count is unknown until the end, so a trailer with a pointer back to the table is simpler.

Parsing now goes through a read-at-offset callback, IndexBytesAt, so the loader can read from the open descriptor. I keep a string overload that wraps the bytes in a bounds-checked lambda, for tests and the fuzzer. The checksum is computed in 64 KiB blocks over everything before it. Then I compare the head byte for byte with IndexFileHead(key), which replaces the field-by-field key check. The trailer must put tableAt at or after the head, and the span from tableAt to the trailer must hold exactly count entries with no remainder. Each window must lie between the head and the table, be non-empty and at most kPackedMax for every point after the first. The first point must have zero offsets, zero bits and no window. I set its windowAt to -1, so callers treat it as an in-memory empty window. The old "at least 21 bytes per point" bound becomes the exact table-size check. The file's minimum size is now the parser's job, which is why the loader can drop its own st_size > 0 test. I do not require windows to be disjoint or in order. The file is checksummed and is our own, so a gap or overlap only means a window that fails to unpack.

Elsewhere, LoadKeptIndex has to hand back its descriptor so the source can pread windows later. KeepIndex becomes a writer that opens the temp file at construction and writes windows as they come. GzipSource then needs a WindowOf that reads either the in-memory string or the file. The fuzzer's byte-for-byte round-trip check no longer holds, since window placement is not canonical. It should instead check that every accepted window lies inside the file, with windowAt at least kIndexHeadSize.

Tests should pin down a few things. IndexFileBytes followed by ParseIndexFile keeps every point's out, in and bits, and each windowAt/windowLen slice of the file equals the packed window. The first point comes back with windowAt -1. The string and callback overloads agree. Version-1 files, files for another key, truncated files, a corrupted checksum, a tableAt that leaves a partial entry, and a window reaching into the table are all rejected.